The site move's exchange carries the user's entries out of the site folder and its images folder using its own private record-and-restore logic. The staged placement already does the same job. The two should share one way of carrying entries and giving them back after a kill, so their behaviour cannot drift apart.

Today `exchange` in the site move takes the site and images folders separately, both for the earlier site and for the new one, plus two kept lists, `keptInSite` and `keptInImages`. The source file has its own `Carried` record holding device, inode, `inSite` and `inImages`. It also has its own `writeCarried` and `readCarried`, its own `carryOver`, and a `giveBack` that takes an optional record. The platform layer already has a carried list with names and the staged folder's identity, and it is gaining `carryEntries` and `StagedModes`. `carryEntries` accepts names relative to the place, such as "images/.htaccess". So I can collapse the two lists into one and drop the parallel format.

I will narrow `exchange` to base, work, site, from and a single `kept` list named relative to the site folder. At the call site in `putInPlace`, the images entries go first. Recovery in `prepare` will read the list with `readCarriedList`. It calls `giveBackNamed` when the kept folder is the new site and `giveBackEarlier` otherwise. The images folder handles probably still need a look inside `exchange` itself. A test should pin down several things: nested entries land in the staged folder's own images folder; an entry that vanished is skipped; the list is written in full before anything is carried; and giving back restores each entry to where it came from.